A program on the simulated board that waits on a port repeats the same status read until something changes, one access at a time. These runs are needlessly slow. Separately, a flash file the board cannot write goes unnoticed, so the program can report an outcome the board never kept.

Today every InPort advances the clock by one port access and hands the value back. A loop that spins on the KCS or SMBus status register until a deadline therefore runs through thousands of identical reads. The devices know when their status can next change: KcsInterface knows when a response is pending, and SmbusHost knows when an event is scheduled. So I give VirtualBoard a QuietPolls member, polls_. It jumps the clock ahead to that moment once the reads repeat. I only do this when the trace is not showing port accesses, because a trace that lists every access must keep listing them. Data ports report 0 because a data read consumes the byte. These other dealings with the board break a run of repeats: writes, PCI access, keys, the IPMI and SMBus device calls. TickMs also has to tell polls_ that the tick was read.

I also declare a SyncDevices override. It saves every flash file and, if a save fails, prints the error and halts with the setup-failure status (125), so the program's outcome is never reported over lost data. Tests should check three things. A polling loop ends at the same simulated time as before. Traced port runs show every access. A failing flash write ends the run with 125.